There is currently no way to ask where a song stands while the sequencer plays it. A panel showing playback cannot display how far into the song we are, or how many times it has gone back to repeat. What's wanted is a way, given the id that Play returned, to get the position within the current pass, counted from the song's start, and the number of jumps back. It should return nothing once the song has stopped, been replaced, or ended. The query runs on the event thread and must not make the audio thread wait.

The audio thread owns each Playing record. The record holds passOrigin, the clock frame of the pass's frame 0, and jumps. Today jumps is counted only for a marked loop. A song without a loop that repeats whole goes back to its start in Dispatch without counting anything. I move jumps out of the loop-only group and increment it in Dispatch when the pass restarts, so both kinds of repeat report the same figure. The event thread can see the clock and IsPlaying, but it cannot see the record.

To publish the record I use a sequence counter rather than a mutex, because the audio thread must never block. Show bumps shownCount_ to an odd value and fences. It then stores the id, the origin and the jumps, and stores the even count with release ordering. The reader retries while the count is odd or has changed. The audio thread calls Show at Begin, at each whole-song restart in Dispatch, and at each loop jump in DispatchLoop. Writes only happen at those moments, so the reader settles after a few tries; the reader gives up after 1000. ProgressOf first checks IsPlaying. If the id shown differs, the song has not begun yet, so it reports the start. The frame is Clock() minus origin, clamped at zero, because right after a jump the clock may still sit in the block before the new origin. The figures are frames rendered, not frames heard.

The test pins exact frames at whole-block clock values for a looped song: first before it begins, then at 6400, 44160 and 66176. It then checks that the old id reports nothing once a new song replaces it. For a whole-song repeat it checks that jumpsBack is 1 and that the frame is measured past the song's length. Finally it checks that a stopped song reports nothing.